The browser's tests only ever confirm the open-database dialog by clicking its OK button, yet users usually type a file name and press Enter. That path should be covered too: typing a name and pressing Enter must open the database exactly like OK. Replacing the current tree has to work whether or not Xt is in the middle of dispatching an event.

Today openDatabase fills the selection box's text field and calls motif::click on the OK gadget, so nothing exercises the text field's own activate action. I want the helper to set the string, build a key event with motif::keyEvent, run the "activate" action on the field through XtCallActionProc, then pump. That is what Enter does and it reaches the dialog's OK handling, so every test using the helper covers the keyboard route without a separate test. The catch is that XtCallActionProc runs outside XtDispatchEvent, and there Xt destroys widgets at once instead of deferring. emptyTree collects the tree items and destroys them in whatever order it gathered them, so a parent item can go before the items under it. I'll sort by depth along XmNentryParent and destroy deepest first. Unmanaging everything together stays as it is.

In OpensAnotherDatabaseAndRefusesOneThatIsNot I'll stop clicking the error box's OK and waiting for it to unmap at the end. Whatever cleans up between tests still needs a look to confirm it copes with the box still showing. The test must still pin down that the refused file leaves the dialog managed, CVMIBFILE pointing at other.db, and the cvTestMIB item present.